A package file task can be destroyed while one of its background jobs is still running on the shared job pool. That job may be the MD5 check of the local file, an install or a removal. The job still reports progress and its end into objects the task owned, and install and removal call back into the task itself. This means a cancelled or torn-down transaction can touch freed memory or a service thread that is already gone.

Destroying a task mid-job should be clean. Running jobs should wind down or be cancelled, and nothing should reach the task after it has gone.

Today `PackageFileTask` owns `jobFinished_`, a notifier that posts to the host's service thread, and connects it to `OnJobFinishedEvent`. `StartCheck` builds a bare `core::AsyncMd5` bound to that service thread and connects its progress notifier straight to the task. `StartInstall` and `StartRemoval` hand the pool a lambda that captures `this` and calls `InstallImpl` or `RemoveImpl` on the job thread. So every running job points at the task's members and at a thread the task does not keep alive. If the task is destroyed before the pool hands the job back, the end event is emitted into a dead notifier, a worker may still be inside `InstallImpl` on a dead object, and the digest's progress notifier may post to a service thread that no longer exists.

Waiting for the jobs in the destructor would block the service thread for a whole digest or install. The task is also not shared-owned, so a weak pointer to it is not an option. Instead I want a small shared object, a link, that the task and every job hold. The link owns the finished notifier and a strong reference to the service thread, taken through `weak_from_this().lock()`. That reference is declared first so the notifier's target outlives it. The link forwards end and progress events to the task only while the task is still attached.

When the task stops, it calls a release on the link from its destructor. The release marks the link stopped, waits until any call into the task that is in progress returns, and then detaches. Calls from job threads go through the link under a mutex: they either find the task attached and mark themselves in flight, or they get `TaskError::Cancelled()`. The wait covers only one install or removal call, not the whole job.

The digest needs a wrapper job that holds the link ahead of the `AsyncMd5`, so the link outlives the digest's notifier. The wrapper cancels the digest if the link is already stopped when `Run` starts. It must keep reporting `AsyncMd5::kKind` so `OnJobFinishedEvent` still dispatches it, and `OnMd5JobFinished` now takes the wrapper and reads the digest through it. A digest already running when the task goes keeps its progress and end going to the link, which drops them. Whether it also stops early at its next chunk still needs a look in `AsyncMd5`.

If `StartJob` fails, resetting the request destroys the job and its notifier, which drops the link's connection. For install and removal, a cancelled call must skip the database update. That relies on `Cancelled()` having a non-zero category, which I should confirm. `StartTaskJob` also has to point `request->finished` at the link's notifier.

A test should destroy a task while a digest of a large local file is running, and again while an install job is in flight. It should check that there is no crash or sanitizer report, that no handler runs on the freed task, and that the install path skips the database mark after release. Producing a big enough file without holding it in memory probably needs the flaky HTTP test server to stream a sized run of zero bytes that still honours ranges.